When an existing archive is rewritten by adding, replacing, moving in or deleting files, its signature (header) block should survive byte for byte even when the signature option is off. Today such a rewrite drops the block, which loses the folder information the second game's archives depend on.

The entry list currently has SetSignatureBlock, which fills its block only from a StringList. There is no way to carry another list's raw block across. So when the rebuild runs with the signature switch off, the new archive ends up with no signature at all, and the tests expect exactly that today. I want the rebuild to keep the old archive's block exactly as stored. Going through SignatureStrings and then SetSignatureBlock would re-encode the block, and a block that does not end in its empty string would not come back identical. A raw copy avoids that.

The copy frees whatever block the list already holds and clears the length. It treats a missing or empty source as success, leaving the list with nothing. It returns false only when malloc fails, so the caller can report an out-of-memory error. The rebuild code still has to call it when keeping the signature record, and the integrity block at the end probably needs renewing separately. Tests should check the byte-for-byte header block after delete, add, replace and move-in, and the "off keeps it" case.